When the SQL pool is closed, or a statement is cancelled, a caller can stay stuck for a long time. This happens when the caller is waiting on a login that the server never answers, or has leased a connection whose statement has not yet been sent. Close and cancel should free such callers at once. After Close, the statement should fail with "sql: database is closed"; after a cancel, it should fail with kCancelled. Nothing more should go to a server that has stopped answering.

Today Connection::Interrupt returns early unless running_ is set. An interrupt that arrives after the connection is leased but before Execute marks it running is simply lost. Worse, Run resets interrupted_ to false at its start, so even a recorded interrupt would be wiped. The statement then goes to the server anyway, and at shutdown that server may never answer. I'll have Interrupt always record interrupted_, and call SQLCancel only when a statement is actually running. A new `closing` argument sets a sticky closing_ flag. Execute checks both flags under cancel_mu_ before setting running_. It fails with "sql: database is closed" if closing_ is set, or with kCancelled if interrupted_ is set.

Because interrupted_ now outlives the statement, it cannot stay set across leases. So the reset moves out of Run into a ClearInterrupt that the pool calls before handing out an idle connection. CancelAll probably needs a second call in some cases, since the driver drops a cancel that arrives too early; the header docs should say so. Logins cannot be interrupted at all, so the pool will run them on their own thread and abandon them on close or cancel. A test should start a query against a server that never replies, then close or cancel. It should check that the caller returns well inside the login time-out, with the right message or code.